The deep-removal tests spend too long in one place. The run with a small keep limit, which makes the delete walk reach folders again through "..", builds and removes the full one-hundred-thousand-level chain, although the depth adds nothing to that path past a few thousand levels. Only the run with the default keep limit needs the whole chain. The moved-folder test also expects the old failure text. A delete that stopped after removing part of an item now says so in its row, and the test should expect that wording.

Today `delete_in_child` loops over two keep limits, "0" and "12". For each one it reruns the test binary as a child at the desktop open-file limit, as the unprivileged user when running as root. The child tests `DeepRemoveInFreshProcess.DeleteWalk` and `RemoveItems` build their chain with `make_bare_chain(top + "/chain", kDeepChainLevels)`. Both runs therefore build and remove the same deep chain, even though they check different things.

The run with keep limit 0 lets the walk keep as many folders open as the open-file limit allows. That is where the full depth matters, and where the test name's promise of a chain one hundred thousand deep is kept. The run with keep limit 12 exists to force the walk to drop folders and reach them again through "..". How deep that goes makes no difference once the chain is a few thousand levels deep. Running it over the full depth is probably just time spent, so I want each run to carry its own depth: the full `kDeepChainLevels` for keep "0" and 5,000 for keep "12".

The parent already passes its settings to the child through the environment (`FIXTURE`, `KEEP_LIMIT`), so I add a `LEVELS` variable beside them rather than a second constant or a separate test filter. A small `child_levels()` reads it with `env_text` and `std::atoi`. Both child tests call it in place of the constant. An unset `LEVELS` would read as 0, but the children skip unless they run as a child with a fixture, and the parent always sets all three variables together. In the parent, a small `Run` struct pairs each keep limit with its depth. The `SCOPED_TRACE` names both, so a failure says which depth it came from. The per-run folder stays `keep{keep}`, and the chown, the `as_nobody` prefix and the checks after the run stay as they are.

The second need follows from the removal code now reporting partial removals. The delete walk counts what it removes as it goes, and `remove_each` notes when a delete stopped after removing part of the item, so that row's message says so. In `AFolderMovedWhileTheWalkIsBelowItReadsAsChanged`, the walk has already removed the file at the bottom before it meets the moved folder. The expected message must become `part_removed_message` wrapped around the existing "the folder changed while it was being removed" text, the same helper the read-only-folder test elsewhere now uses. The kind stays `CommandErrorKind::Io`. The moved folder and `away/d` must still be left in place.

Among the edge cases, 5,000 levels has to stay comfortably past "a few thousand" so the ".." path is still walked many times. A keep limit of 12 is far below that, so folders are certainly dropped and re-reached. Shrinking only the second run keeps the full-depth coverage in the first.

The tests should pin down that each run exits with status 0 and is not skipped. After each run, `FIXTURE/chain` must be gone, for both the `DeleteWalk` and the `RemoveItems` children. For the moved folder, the test should check that the single failure reads as changed, carries the part-removed wording, and that what was moved away is left untouched.